When the host has no /dev/net/tun, for example because the tun module isn't loaded or a container wasn't given the device, every way of making the VPN adapter fails with a generic "Failed to register device" or "could not be made" message. Nothing says which file is missing or how to fix it. Each failure path should keep its existing wording and add a cause that names /dev/net/tun, gives the system error, and says to load the tun module or hand the device to the container. Users then know what to do without reading source code.

There are three paths that make the adapter: the installer action that runs CREATE, RunVXDriverVPNAdapterAction, and adapter-boot. The first two build their failure text from the failing step, the result code and the reason text. The CREATE action reports something like "CreateDevice: 0x80070002, Failed to register device". The driver action gives a "Function 'CreateDevice' has failed…" message with a "Reason:" line. The boot command only says the adapter could not be made. None of them knows why the tun device could not be opened, so they all give the same vague text whatever the real problem is.

The adapter-devices layer is where the open fails, so it should build the explanation itself: "/dev/net/tun cannot be opened: <strerror>", followed by the modprobe hint and the container hint. Each caller then asks the layer for its cause and appends it in its own style. The installer puts it after the reason inside the parentheses. The driver action adds a "Cause:" line. The boot text gets it after a space. I don't want to change reasonText, because that would alter text for every reason code and affect callers that have nothing to do with tun. When no cause is recorded, all three paths produce exactly the text they do today. For the boot path, I only ask for the cause when the result is non-zero.

The test has to create a missing /dev/net/tun without touching the host. Inside the existing network-namespace thread, I unshare a mount namespace, make / recursively private so nothing propagates back out, and mount an empty tmpfs over /dev/net. The open then fails with ENOENT, so the expected strerror text is "No such file or directory". If the namespace helper cannot be built, for example when running without privileges, the test skips.

For each of the three invocations, the test runs the program through /bin/sh with stderr folded into stdout, because the installer logs its errors on stderr. It expects exit status 1, expects the full original message plus the cause as a substring, and expects vvnet0 not to exist afterwards, so a failed attempt leaves no half-made link behind. Using SCOPED_TRACE on the first argument shows which path failed.